When a first instance shuts down its endpoint, a launch that starts during the shutdown can find the single-instance lock still held while the receiver window is already gone. That launch can then neither forward to a receiver nor become first. Releasing the endpoint should free the lock before the receiver goes, so a launch in that gap becomes a first instance itself.

Today the Win32Endpoint destructor handles the receiver first. If window_ is set, it signals stop_. It then destroys the window directly when the current thread owns it, or posts kCloseMessage to it otherwise. Only after that does it release mutex_. That ordering leaves a gap in which the named mutex still exists but the window is being destroyed or is already gone. A second launch in that gap sees the lock and finds no receiver. The fix is to move the mutex handling to the top of the destructor: call ReleaseMutex and also reset mutex_. Resetting is what actually closes our handle, and closing it lets the named object disappear. ReleaseMutex alone is a no-op off the creating thread, so the reset is needed for the off-thread case too. The window teardown that follows stays as it is.

A test should hook the receiver window's procedure and check, at WM_DESTROY, that the lock can no longer be opened by name. That pins down the order: the lock is gone before the window goes. The existing release test should still pass.